Streams answers (topologies and metrics) are kept by application group alone. An answer about one Kafka cluster's application therefore shows on another cluster's application of the same name. A late answer from a cluster the session has left also overwrites the current one. Answers should belong to their cluster. An empty metrics list should count as an answer, while a missing list should not.

Today the store has streamsTopo and streamsMetrics, keyed by a plain std::string group. apply takes the group from the path with streamsGroupOfPath and files every answer under it, whatever cluster the path names. It also stores whatever asList gives for :metrics, so a missing list is filed the same way as an empty one. The group name alone cannot tell cluster c1's app-1 from c2's. I will key both maps by a small ordered struct holding cluster and group, with defaulted operator<=>, so std::map works without a custom comparator. I will also add a set of the applications asked about on this cluster.

The handling moves into a helper, fileStreamsAnswer, with its own header. Keeping the filing rules there keeps apply small. The helper should drop answers whose path names another cluster and send no signal for them. It should erase the metrics entry when :metrics is absent and keep an empty vector when the list is empty. The test should pin several cases: paths of the form kafka/cluster/group, a c2 answer that leaves c1's metrics alone, an empty list giving a present but empty entry, and a missing list removing the entry.